Transparent pictures that are shown at a size different from their stored size get dark or coloured fringes along their transparent edges. Scaled pictures should keep clean edges whether or not they have an alpha channel. The result must still be one smooth resize.

Today readFile opens the file with a QImageReader and checks that the reported size is not empty. It reads a QImage and, when its size differs from the target pixels, scales it with Qt::SmoothTransformation before turning it into a QPixmap. The trouble is probably the format: a QImage read from a PNG is usually straight (non-premultiplied) ARGB. Smooth filtering in that format blends the colour of fully transparent pixels into their neighbours, and that leaves fringes. A QPixmap holds its pixels premultiplied, so scaling the pixmap avoids this.

I'll load a QPixmap directly. It comes back unchanged when it is null or already the right size, and otherwise it is scaled in one smooth step. That drops the separate reader.size() check, because a null pixmap covers a file that cannot be read. The Drawn file helper elsewhere has the same flaw and needs the same fix, with a toImage() before its conversion. A test should scale a picture with a transparent border and check that the edge pixels carry no stray colour.